Several lines in the setup form's source run past the project's line-length limit. They are in the page tab builder, in Present and in Collect: the pitch name table, the validator construction, the printer index lookups, the pitch text loop and the device name assignment. Other Qt form sources have the same problem. The long lines are hard to read side by side and in review. They also make the code disagree with the formatter, so any later edit picks up unrelated reformatting noise. The wanted outcome is that these lines are rewrapped to fit the limit and that nothing changes in behaviour.

The setup form code works. The issue is only layout. A handful of statements in BuildPageTab, Present and Collect are written on one line each and go well past the column limit the rest of the code follows. These are the kPitchNames array, the QRegularExpressionValidator construction, the FPrinters->setCurrentIndex(findText(...)) call, the FGDIPrinters->setCurrentIndex bounds expression, the for loop that sets each FPitch text from ControlStringToText, and the ternary that sets s.DeviceName. The companion forms have the same kind of over-long connect calls, one-line function bodies and long ternaries, so this is a sweep across files and not a one-off.

The cause is that these lines were written or last edited without running the formatter at the project's column limit. I will rewrap them the way the formatter would. An over-long argument list breaks after the opening parenthesis and takes a four-space continuation indent. An assignment breaks after the equals sign. The array initializer continues aligned under its first element. The single-statement for loop keeps no braces but moves its body onto its own indented line. I considered splitting the logic into helper variables, such as a local for the found index or the pitch string. That would be a code change dressed as formatting, and it would make review harder. A pure whitespace change lets reviewers confirm quickly that the tokens are identical.

The edge cases here concern meaning, not runtime. The bounds check s.GDIPrinter >= 0 && s.GDIPrinter < FGDIPrinters->count(), with its fallback to -1, must keep exactly the same operands and the same precedence once wrapped. The same holds for the currentIndex() < 0 test that picks an empty std::string over currentText(). The unbraced for loop must still control only the setText call after the wrap. The pitch names keep their order, so edSet10cpi through edSet20cpi still match FPitch[0..4] and the pitch strings in Present. The validator's pattern [#0-9]* stays byte-for-byte the same.

Other forms need the same treatment so the formatter produces no diff anywhere. That includes the LBA and defect-file helpers, the script unit wizard and the script debug form. Whether a formatter config file needs its limit set or checked still needs a look. Wrapping only some files would leave the inconsistency in place.

No new behaviour is being added, so no new test is warranted. The checks that matter are that the tree builds unchanged and that the existing tests for the setup dialog still pass. Beyond that, running the formatter in check mode over these files should report nothing. That is what protects against the lines drifting again.